The command-line batch run (tempara-cli stapel) only writes the result file and prints a summary. Everything the program window gives after a run is missing: the yearly evaluation as a semicolon CSV table and its picture (hour carpet, categories per month). The warnings the window raises before a run, about things that would make the result silently wrong, are also missing. Scripted and headless users need the table and the picture as files, PNG or SVG. They must never overwrite the data or result file by accident, and they should see the same warnings, on stderr, without the run stopping.

Today befehlStapel parses the options into Aufruf, plans the files, runs Stapellauf, prints zusammenfassung and returns kErfolg. The only path option is --ausgabe, and it has a single empty-name check. In the window, DATEI::stapelStarten now asks Vorwarnungen about the file's findings before running, and the evaluation window can save a table and a picture. The command line has none of this. I want a user to get the same artefacts with two options, --tabelle and --bild, and to see the same warnings.

Parsing is simple. I add the two options to Aufruf and to the parser. The "verlangt einen Dateinamen" check now covers three names, so I fold it into a small table over --ausgabe, --tabelle and --bild. For --bild I decide the format by the ending, .png or .svg, case-insensitive. Anything else is refused as an Aufruffehler up front, not after a long run. Guessing a default format would hide a typo.

Where the files go is decided after planning, because only then is plan.ausgabe known. A bare name is placed beside the result file, and any path with a folder is taken as given. The check for "bare" is that QFileInfo::fileName() equals the name. Before the run I check each target with zielPruefen. It must not be the data file or the result file. I test with dieselbeDatei and also by comparing absolute paths, since the result file may not exist yet and a comparison by identity cannot match it. An existing target needs --ueberschreiben, the same rule as for the result. Failing here costs nothing. Failing after the run would leave a written result and an unwritten table.

For the warnings I reopen the data through DatendateiOeffnen on the content already read, run DateiPruefen and Vorwarnungen with the settings, and print each warning to stderr. The command line cannot ask the user, so it warns and runs anyway. If the device does not open, I skip the warnings rather than failing the run. zusammenfassung had its own loop for shortened ranges. I swap it for GekuerzteBereiche and Bereichsname so the window and the command line share one wording.

After the summary, befehlStapel builds JahresauswertungAus(plan, e, ergebnis) and auswertungSchreiben writes the table with TabelleSchreiben, which needs no GUI. The picture needs fonts. I start a QGuiApplication only when --bild is given, with QT_QPA_PLATFORM set to offscreen, so the output is the same pixels with or without a display and works on headless machines. Qt's chatter about the session would be noise, so a message handler passes on only critical and fatal messages. A failure here returns kDateifehler with a message that says plainly the result file is written but the table or picture is not.

Tests should pin down several things. A bad or missing ending on --bild is refused, and so is an empty name on each of the three options. A bare name lands beside the result, including when --ausgabe points to another folder. A target equal to the data or result file is refused, even when the result does not yet exist. An existing target without --ueberschreiben stops the run before anything is written. With valid names the CSV matches the window's "Tabelle speichern..." byte for byte, and a PNG and an SVG appear without a display. Warnings go to stderr while the exit code stays kErfolg. The help text has to name both options and the placement rule.